Every 250 ms scheduler tick walks the whole host list. With very large lists, such as 100,000 hosts, that walk takes up most of the tick's cost. Long lists should be spread over several ticks so each host is still visited regularly. The tray summary should keep counting every host once, and the midnight day change should still be detected.

Right now Timer1Timer loops over every index of F.Hosts on each tick. It counts online, warning, offline and disabled hosts into locals and rebuilds the tray hint from those counts. It works out dayChanged by comparing now with FPreviousPass, which it stores at the end of every tick. For a huge list the loop is the real cost. The start cap, FMaxStartsPerPass, limits how many tests start, not how many hosts are walked. I'll keep a cursor instead. Lists up to a minimum size are still walked whole. Longer ones are cut into slices of max(minimum, ceil(count / 4)), so each host comes up once a second, not four times. The counts have to live across ticks in a round struct that is reset whenever the cursor is at zero. The day check moves to the round start too, replacing FPreviousPass, so a round sees one consistent previous day.

For edge cases, the cursor must wrap to zero if the list shrinks below it. The tray hint should only be rebuilt when a round finishes, because partial counts would make it flicker. Catch-up stays per tick. A test with a minimum of 3 and seven hosts should show tests starting in slices, the hint unchanged until the third tick, and fresh counts in the next round.